Catalogue price boxes read and show prices as text or binary doubles. A stored price can show up as "1.4449999999999998" instead of "1.45", and a typed price goes through a double before it is written. Prices should be read, held and shown to the cent throughout, so clerks see and store exact amounts.

Today CatalogueInput::ReadPrice trims the text and returns "0" when it is empty. Otherwise it parses through ReadTypedAmount into a double, writes that as text through Value, and hands back a QString. CataloguePage then shows that string and writes it to the row. Filling the boxes from a row uses NullToStr on the raw column, so a binary double leaks into the box unrounded. The price is only ever a string or a double, never an amount to the cent. I want ReadPrice to return a Money instead. An empty text becomes Money(), and anything else goes through Money::FromTyped, which should still refuse a non-amount or a negative one.

That means the header needs the Money include and the declared return type changes. Callers change with it: PriceInput_LostFocus writes amount->PlainText(). Filling from a row and restoring the stored value after a refusal need a helper that shows numbers via Money::FromStored and anything else as stored. Other money code, such as RentDue, SaleCheckOut, BuyMoneyOf and ReportText, moves to Money in the same step. Tests should pin "3.456" to 3.46, "￥1,200.00" to 1200, empty text to 0, and refusal of a negative amount and of text that is no number.